The main window decides for itself how dialogs, error messages and yes/no questions are shown, through hooks it fills in its own constructor. Tests and the screenshot tool cannot answer or suppress them cleanly. The program's entry point should create the prompt handling and give it to the main window, so other callers can supply their own.

Right now `main` builds `TfmMain window;` with no arguments. Inside its constructor the window sets up its `Hooks`: `RunDialog` calls `exec()`, `ShowError` calls `QMessageBox::warning`, and `AskYesNo` calls `QMessageBox::question`. Tests get around this by overwriting those hooks after construction, so a prompt raised during construction, for example while `ReloadConfigFile` runs, would still pop a real box. I am moving this behaviour into a `UserPrompts` object that the window takes by reference in its constructor. A default `UserPrompts` shows the real dialogs. The test code subclasses it as `TestPrompts` and the screenshot tool as `NoPrompts`.

In `main` I include the header, declare `UserPrompts prompts;` before the window, and pass it to `TfmMain window(prompts)`. The window keeps only a reference in `m_prompts`, so `prompts` must outlive `window`. Declaring it first guarantees that, because locals are destroyed in reverse order. Every other construction of `TfmMain`, including `std::make_unique<TfmMain>()` in the session tests, needs the new argument. Tests should check that a dialog or error raised while the window is being built goes to the supplied prompts object.